Passing a huge positive integer, one beyond 64 bits, to an argument that takes a 32-bit signed integer raises an OverflowError saying the value is "less than minimum". It should say "greater than maximum", so the error matches the side of the range the caller went past.

In IntegerParam::Take, PyLong_AsLongLongAndOverflow fills overflow with +1 or -1 when the value does not fit in a long long, and in that case it returns -1. The message currently picks its wording with overflow < 0 || number < 0. For a big positive value overflow is 1, but number is -1, so the second test is true and the text wrongly reads "less than minimum". Values that fit in 64 bits but not in 32 bits are already reported correctly, because there number carries the real sign.

I decide the side from overflow whenever it is nonzero, and from number only when it is zero. Dropping the number check altogether would break the in-range-of-64-bits case, so both inputs still matter. The range test and the rest of the message stay as they are. A test should cover four inputs: INT32_MAX+1 and INT32_MIN-1, a positive value past 2**63, and a negative one past -2**63. Each should give the correct wording.